The admin verbs in vardex-cli repeat, inline, the same catch chain that the ordinary verbs get from a helper. The two copies can drift apart and give different messages or exit codes for the same failure. All verbs should report errors and pick exit codes in one way.

Right now `guarded` is a template that only one source file can use. It runs a verb body and maps what it throws: `Refused` prints its text and returns kFailed, `Usage` returns kUsage, `Error` prints `message()` and returns kFailed, and any other std::exception prints `what()` and returns kFailed. `runAdminVerb` cannot reach it, so it copies the same four handlers around building `StoreSession` and calling `verb->run`, then returns kOk after the try block. I'm moving the template into the shared header next to `printErr`, `Refused` and `Usage`. The header then has to include `platform/errors.h`, probably because that is where `Error` is declared. Then I delete the local copy.

`runAdminVerb` becomes a lambda that builds the session, runs the verb and returns kOk, so the success path still exits with kOk. Anything thrown while the session is being built is still caught. The positional-count check stays outside the wrapper and keeps returning kUsage directly. A test should throw each exception kind from an admin verb and confirm the message and the exit code.